When the appointment notice fails to load, the teacher gets an empty screen and no explanation. A refusal from the server, such as "通知不存在", and a dropped connection look the same, and both look like a notice with no sender, no time and no text. The screen should say why: show the server's message on a refusal and "网络异常" on a transport failure, as a toast and on a tap-to-reload page over the empty fields. The other detail and picker screens in the app are moving to this same behaviour, and this screen should match them.

Today the appointment notice screen, ZVAppointTeacherViewController, fails silently in both cases. If notify/GetNotificationDetail comes back with state "0" and the message "通知不存在", the name label, time label, text view and avatar all stay empty, and the HUD shows nothing. A dropped request gives the same result: an empty name label, an empty notModel title and no HUD text. The current tests even pin this silence down, so it is treated as intended behaviour rather than a bug. From the teacher's side, a missing notice and a network drop are impossible to tell apart, and there is nothing to tap to retry.

The cause is that the failure paths in the load only leave the fields empty. They do not report anything. The school notification screen shows the direction the app is taking. Its own ZVHUD calls come out of postNotDetail, so failure reporting probably moves into a shared reload-page mechanism. The invite and school picker screens get the same treatment. I want this screen to behave the same way. On a refusal it should show the server's message, and on a transport failure it should show "网络异常". In both cases there should be a toast and a reload page carrying that reason, with "点击重新加载" visible.

The school notification screen lays out nothing on a failure, and its labels are null. I don't want that here. This screen already has its fields built, and the "more" menu's delete still has to work after a failed load. So the reload page goes over the empty fields, and the labels stay present with empty text. The avatar keeps its placeholder because there is no sender. This keeps the rest of the screen, including the delete flow, working as it does now.

There are two edge cases to handle. First, the load's toast is still showing when the delete test starts. I need to advance past ZVHUD::maximumToastDuration before queuing the refused delete, otherwise the HUD text from the load gets in the way of checking the delete's result. Second, the refused delete must still do nothing, and the screen must stay open. That behaviour should not change just because a reload page is now showing. The comments at the top of the file and on each test need rewording, since "replies that empty the screen" is no longer what happens.

The tests should check several things. For the refusal: the fields are still empty, the HUD text is "通知不存在", and the reload page's reason is the same string. Then the refused delete should still leave the request count and the screen unchanged. For the dropped request: the HUD text and the reload reason are both "网络异常", and "点击重新加载" appears on screen.